The crash-watcher benchmark carries its own copy of the "render one demo frame through Varnok" setup. It checks that the bundle exists, loads the plugin, builds a 1920×1080 demo clip, wires a frame provider for "Source" and runs the render loop. The plain plugin-render benchmark elsewhere does the same thing, so the two can drift apart and stop measuring the same render. The crash-watcher number is only meaningful as the plain render plus the watcher's overhead, so both benchmarks should run the exact same render path.

Right now BM_PluginRenderWithCrashWatcher does everything itself. It stats VARNOK_BUNDLE and skips if the bundle is missing, loads the plugin, builds a static 30-frame 1920×1080 DemoClip, takes frame 12 as its input, creates a filter-context instance and feeds that frame to "Source" through setFrameProvider. It then calls installCrashReport and loops over render(12), skipping with the status name if a render fails. Only the installCrashReport call and the teardown afterwards, which clears the action watcher and resets the signal handlers to SIG_DFL, are specific to this benchmark. Everything else duplicates the host benchmark's render of one demo frame.

I'll declare pluginRender from host_bench.cpp here and call it with empty parameter values and lend set to false, keeping installCrashReport before the call and the teardown after it. Because the shared routine will handle the missing-bundle skip, the sys/stat.h and demo_clip.h includes can go, and I need map for the parameter type. I'm using a forward declaration rather than a new header because this is a single benchmark-to-benchmark link. The function must have external linkage in host_bench.cpp, outside any anonymous namespace, and the signature has to match exactly or the link fails.

There is one edge case. If pluginRender skips early, the watcher is already installed, so the teardown after the call still has to run. It does, because it follows the call unconditionally. I also need to check that pluginRender with empty values and lend false does what the old inline loop did: render frame 12, report failure through the same skip path, and avoid lending buffers. The companion RenderOptions(w, h) constructor probably exists for that shared routine. A benchmark run should show both benchmarks rendering successfully and the watcher benchmark landing close to the plain one.